A file name that happens to look like HTML can show up in the main window and its dialogs as markup rather than as written: in the file list's tooltips, the details line, the preview and progress dialogs, and the update link's tooltip. Users should always see their names exactly as they typed them. The run tests also need to keep checking what the user actually reads. Separately, the tests and the window address status-bar panels by bare numbers such as 1, 6 or 10, which is easy to get wrong and hides what each check means. Each panel should be named.

This run test file checks two things through the window. The first is the status bar, which it reads with PanelText and a bare integer: 1 for the direction, 3 for the total, 6 and 8 for the done and not-done captions, 10 for the note left by a stopped run. The second is the tooltip on a list row's status cell, which StatusTip and the failure test read straight from the model's Qt::ToolTipRole as a plain string and then compare or search for the failing path.

Escaping names is the harder part. If the window stops letting a name such as one with angle brackets be taken as rich text, the string stored under Qt::ToolTipRole probably stops being the bare message. It likely becomes escaped or wrapped so that Qt shows it literally. A test that compares the raw role value against "the error text" or checks it contains the path would then fail. It might also pass for the wrong reason. What matters is what the user sees, so I read tooltips through ShownToolTip. That helper turns a tooltip string into the text it displays, and the window-level tests in the other file use it the same way. StatusTip wraps its result in it, and the failure test does too before calling contains on the path of d/b.txt. The check that row 0's tooltip role equals an expected QVariant stays a raw comparison; that row has no failure text, so whether it holds the same form afterwards still needs a look.

I could have kept comparing raw strings and escaped the expected values in the test instead. That would tie the tests to one escaping form, and a harmless change in how the window marks a string as plain would break them. Going through what is shown keeps the tests focused on behaviour. Paths in these tests are ordinary temp paths, so after unescaping the contains check should see the same text as before.

For the panels, TfrmMain gains a TPanel enum ordered left to right: ListCaption, Direction, TotalCaption, Total, IgnoredCaption, Ignored, DoneCaption, Done, NotDoneCaption, NotDone, Note. kPanelCount is derived from the last entry, so it stays at eleven without a second literal to keep in step. PanelText and SetPanel take the enum instead of an int. Every caller therefore has to change, and the compiler will list them. In this file, 1 becomes Direction, 3 Total, 6 DoneCaption, 8 NotDoneCaption and 10 Note. The startup-command tests and the language test (where 0 becomes ListCaption) move the same way. I am checking that each number lands on the same panel under the new order, so no assertion quietly changes meaning.

CountPanels still returns the three figures as a list, and I leave it alone here. Whether it should also use the enum internally is worth a look, but its results ("0", "2", "0" and so on) do not change.

For tests, this file should keep passing with the same expectations. The direction panel reads "Encrypt" or "Decrypt", the captions switch between Encrypted/Unencrypted and Decrypted/Undecrypted, and a cancelled run leaves "2 file(s) not done". The new coverage for HTML-looking names belongs with the window tests. There, each place that shows a name is checked against the name as written: the preview output folder and plan error, the progress file line and its tooltip, the list tooltips and details, and the update link tooltip. The change-detection fixture's tooltip comparison likewise goes through ShownToolTip.